Changing the startup password, or setting or removing it, leaves the reply (SMTP) OAuth refresh token in the settings file under the old mask, so it no longer reads back. The reply panel also saves that token without the startup mask. The token should always follow the current startup password, as the mailbox passwords already do.

Today `ecrireProtection` checks that every mailbox password and per-box `OAuthSecours` token has a stored form under the new password. If one does not, it warns with message 90658. `EcrireProtection` then rewrites those values under the new password. The global `SMTPOAuthSecours` key is never touched, so after a password change it stays masked with the old one. Separately, `PanneauReponse::ecrireOAuth` calls `EcrireMotDePasse` without `etat_.MotDePasseDemarrage`, so a protected setup gets an unmasked token. I'll pass the startup password there as well.

I read the token from the file using the current mask (an empty mask becomes nullptr), not from `etat_.Parametres.SMTPOAuth`. That way an authorization made in the panel but not yet saved is not written behind the user's back. The value counts only when `RafraichissementDansFichier` is set. If it is empty, meaning no token or one kept in the secrets service, nothing is rewritten. If the token has no stored form under the new password, I warn and abort before writing, as for mailboxes. Tests should cover saving from the panel both with and without protection, and check that the masked value differs from a read done without the mask. A check that the token still reads back after a password change would be good too.